The live race website and the published export show heats and their results, but none of the rankings the official has validated. Neither the round rankings nor the global ranking appear. Spectators and pilots need to see those standings online, as HTML pages and through the JSON API. The live server must still never read the working race file that the timing window may be rewriting.

Today `currentSite()` in `LiveServer::Impl` rebuilds the site whenever the feed's race version changes, and it builds it from `race->bytes` only with `readRaceSite`. The stored rankings are a different matter. They are read the way the ranking dialogs read them, and that needs a file path, not a byte buffer. The new `readStoredRankings(path, site)` requires the file to hold the same bytes the site was read from. Pointing it at the working race file would break the rule that the server never touches the file the window writes, and it could also read a version other than the published bytes.

So when a new version arrives I write `race->bytes` to a private temporary file and read the rankings from that copy. The name combines the pid and the Impl address so that two servers, or two processes, do not share it. If the write fails, I still publish the heats and simply leave the rankings out. The destructor removes the temporary file and ignores any error. The site becomes a mutable `RaceSite` while it is being built and is then stored as const. The CLI publish path and the tests also need the `readStoredRankings` call. Tests should pin down the ranking routes, the JSON rows, the link on the category page, a 404 for a round that has no ranking, and the extra exported files.